On Linux, the network snapshot read from the kernel reports Wi-Fi adapters as Ethernet, because the kernel presents their traffic as Ethernet frames. Wireless interfaces should be reported as wireless so that consumers of the snapshot can tell them apart from wired ones.

In KernelInterfaces::read I build each device from a QNetworkInterface and derive interfaceType from interface.type() via interfaceTypeOf. On Linux, Qt reports Wi-Fi devices as Ethernet, because that is the frame type the kernel exposes. What does tell them apart is sysfs: a wireless interface has a "wireless" directory under /sys/class/net/<name>. So after mapping the type, I re-check only devices classed as Ethernet and promote them to InterfaceTypeWireless when that directory exists. I test for the path with QFileInfo::exists, which needs the QFileInfo include. No other type is reclassified.

The interface name goes straight into a path, so I skip any name containing a slash rather than build an odd path. A test should pin down three cases. An Ethernet-typed interface with a wireless directory becomes wireless. One without the directory stays Ethernet. A name containing a slash never triggers the lookup.